The session decides which table is on show (the FE memory, the NFE memory or the online table) by asking the device link for its current measurement kind. That value describes the link's next exchange, not what the operator is looking at, so the two ideas are tangled. Every reading taken, file loaded, sort, statistic, report and export follows whatever the link holds at that moment. The session itself should know which table is shown. Choosing a table should still tell the link. While the gauge is being asked who it is, no table should count as shown until one is chosen again.

Right now every table operation in GaugeSession reads `gauge->messart()` to find its kind. That covers `takeLine`, `takeDumpLines`, `takeFile`, `redraw`, `sortShown`, `rowLook`, `rowCells`, `heading`, `deleteReading`, `recount`, `downloadMemory`, `statisticsLines`, `reportInput`, `tableToJudge`, `chartTable` and `csvReadings`. The public `tableKind()` is only a pass-through to the same call. The window code in frmTransfer reaches past the session and asks `gauge->messart()` itself. The CLI convert path and the test harness pick a table by calling `setMessart(kFE)` on the link directly. So "the table on show" has no owner. It is whatever the link's protocol state happens to be.

That matters because the link's measurement kind belongs to the exchange with the gauge. Probably it moves during identification, or at other times the session does not control. Then rows, statistics and file names would be read from or written to a table the operator never picked. I want the session to keep the shown kind as its own field, defaulting to kFE. `tableKind()` should return that field. A single `showTable(kind)` should set the field and pass the same kind to the link, because the comment on it says the link's next exchange is for the table shown. Keeping the link informed there avoids a second place where the two could drift apart.

I could instead make every caller set the link and the session separately, or keep reading the link and patch up the kind afterwards. Both leave two sources of truth. Routing every choice through one setter is simpler, and the session's existing methods only need their kind source swapped. They already copy it into a local `kind` in half of them, so each change is one line.

Identification needs its own rule. When the session's `gaugeBusy` override fires, the gauge is being asked who it is, so I set the shown kind to `kIdentification` before forwarding to the view. It stays there until a table is chosen again. The code is already guarded for this. `takeFile` only records a file name when `kind >= kFE && kind <= kOnline`, and so does the memory name in `reportInput`. `csvReadings` returns nothing outside that range. With `kIdentification` shown, the `fileNames` array indexed by kind is never touched out of range. `takeDumpLines` stops as soon as the shown kind is neither kFE nor kNFE. Its comment explains why: a message box about a refused line can let the operator switch to the online table mid-dump, and that switch must now go through the session's setter to be noticed. Whether the option-button handlers in frmTransfer already do that still needs a look. Any direct `setMessart` call meant as "show this table" should become `showTable`.

Beyond the session, the window's uses of `gauge->messart()` move to `core.tableKind()`. That covers `endTableBatch`, `forgetLoadedFile`, `RebuildTable`, the memory-caption methods, `SelectTableAfterDownload`, `RefreshTable`, `ShowEmptyNotice` and the `tableDate()` helper, so the window and the session agree. The CLI `runConvert` and the test program switch from `link().setMessart(kFE)` and `deviceLink().setMessart(kFE)` to `showTable(kFE)`.

For tests, I move the silent view out of the session test into a shared `QuietSessionView.h`, so other tests can drive a session without a window. The tests should cover the following. `showTable` sets both `tableKind()` and the link's kind. After the session's `gaugeBusy`, `tableKind()` reports `kIdentification`. A file taken after `showTable(kFE)` lands in the kFE table and is counted there. A dump stops taking lines once the shown table is no longer FE or NFE.